The benchmarks compare their throughput against the MIDI cable's rate, but each benchmark file keeps its own copy of that rate, written two different ways. Give every benchmark one shared definition, so the wire-rate figures cannot drift apart and stay comparable.

This benchmark file declares its own `wireBytesPerSecond` as 3125.0 in an anonymous namespace. It divides the bytes it feeds by that value to produce the `xWireRate` counter, reported as a rate. The bulk-receive benchmark has its own copy too, written as 31250.0 / 10.0 to spell out 31,250 baud at ten bits per byte. The two values are equal today, but nothing keeps them that way. The literal 3125.0 also hides where the number comes from. This file already leans on the shared `benchsupport` helpers; it calls `benchsupport::usePrivateHome()` in `engine()`.

So I'll put one documented constant in the `benchsupport` header. I'll drop the local copy here and in the bulk-receive benchmark. The bulk-receive file needs to include the header, and I'll qualify every use as `benchsupport::wireBytesPerSecond`. Since the value is unchanged, the `xWireRate` and per-object wire figures should not move. I should still check whether other benchmarks keep their own copy.